Rebuilding the references table gets slow when many helpers are marked as selected in the manager. On a large scene, the cost of restoring the selection grows with every selected row. The rebuild should stay fast whether all, some or none of the rows are selected. The restored selection must still match exactly what the helpers record.

Today PopulateReferences adds one range to a QItemSelection for every row whose pb_selected_in_manager is set. It then applies them all with ClearAndSelect | Rows. The selection model does its work per range, so a thousand selected helpers become a thousand one-row ranges, and every later query walks them all. I plan to collect runs of consecutive selected rows instead, one range per run. A run starts at the first selected row and ends at the first row that is not selected, or whose parameter block is null. A final flush at nodes.size() closes a run that reaches the last row. Merging the per-row ranges after the fact would still build the long list first, so closing runs in the same loop is the cheaper choice.

The benchmark for the rebuild needs a case with every row selected and a case with none, so both paths are measured. The manager test should pin down correctness, not only speed. I select rows 0 and 2, run the script burst, and check that after the single rebuild the selected rows are exactly 0, 2 and 3. That result spans a gap between runs and a run that continues to the last row, and it includes the helper the script adds.